The import plugin's shape-pass code reaches its per-import state through a bare global `state` and pulls in the broad `plugin/callbacks.h` and `plugin/plugin_module.h` headers. The plugin's state should be reached through the plugin object, and each file should include the headers it actually uses, so ownership of that state is clear. Import behaviour must stay the same.

BeginShapePass reads `state->shape` and checks `state->options.import_materials` before calling ClassifyShapeColors. It gets `state` from the two catch-all plugin headers. The sibling files move the same way: the triangle callback, the finish pass, surface assignment and colour classification all switch to `plugin.state->...`. Each also drops those two headers in favour of `plugin/plugin.h` plus the specific headers it needs, such as `materials/materials.h`, `geometry/geometry.h` or `scene/scene.h`. This file should match, so it includes `plugin/plugin.h` and `scene/scene.h` and accesses `plugin.state`.

I could keep a file-local alias to the state, but that brings back the hidden global this work is removing. Spelling out `plugin.state` each time keeps the same form as the other files. The logic does not change: the same fields are read and the triangle guard against `INT32_MAX / 3` is untouched. I still need to check that `scene/scene.h` and `plugin/plugin.h` together declare everything the old headers supplied here, such as ResetShapeState and GetShapeName. The build is the main check. A regression import with materials on and off should give the same objects and surfaces as before.